Names that users type into the app reach storage and the server without any common check. This covers subcontrol usernames and display names, room numbers, light switch names, group names and the client display text. Each path handles blank, padded or overlong input differently, or not at all. Every entry point should apply the same rules to these names: trim whitespace, refuse a name that is empty or too long with a clear error, and store the trimmed value.

Right now CreateSubControlAccount passes the raw username, password and displayName straight to subcontrol::CreateAccount, so any rule comes only from the account layer. UpdateSubControlAccount passes the raw displayName to subcontrol::UpdateAccount the same way. The other entry points behave the same. UpdateRoomNo only tests for empty strings, group creation and renaming copy p.Name as given, and switch names travel inside the light-settings JSON unchecked. So a padded or overlong name gets stored as typed. I want one shared check, keyed by the kind of name, that returns either the cleaned string or an error message. Each caller then fails early with that message and uses the cleaned value.

For accounts, I check the username and display name before calling CreateAccount and pass the results through. The password goes through untouched, since trimming it would change the credential. A name that is only whitespace probably trims to empty, and the account's own check already refuses empty names. That is why the new check should reject blanks itself, so callers don't rely on that layer.

The same wiring goes into the room-number, light-settings, basic-settings and room-group paths, each with its own name kind. Tests should pin down that surrounding whitespace is stripped before storage, that blank and overlong names return the check's message without touching the account store, and that the password is left exactly as entered.